The source files have drifted from one consistent layout. Some long statements break well short of the line width the rest of the code uses. Some short function bodies sit on one line and others are spread out. Enum members, switch cases and trailing comments are laid out differently from file to file. In the function that builds a readable description of the girder input, the long output chain wraps early and unevenly, so it is harder to read and to compare in reviews. The code should follow one uniform formatting style throughout, and its behaviour and output must not change.

Describe(const GirderInput&) writes one long line of text into an ostringstream. It begins with the girder and stiffener types and their four rows each. Then come the grades, the typed yield values, the flags, the material constants, the loads and the geometry. It ends with the built-up dimensions of the girder (g) and of the stiffener (s). That makes three streaming statements: the main one, one for GirderBuiltUp and one for StiffenerBuiltUp. Each is broken across continuation lines that start with the << operator, and the breaks land well before the width other code in the project fills. The same statement therefore looks different from its neighbours in other files, and a later small edit would force an arbitrary rewrap.

The need is consistency, not a fault. Other files are being brought to one style in the same pass. Several one-line member functions in the readers are expanded to full bodies. The Box enum moves to one member per line. Case labels in RefindRows sit at the switch's own indentation. Trailing comments in StiffenerInput are aligned again. Long conditions are broken where the width demands it. This function is the odd one out only in its wrap width, so it just needs refilling to the common limit.

I rewrap rather than restructure. The code suggests other options: a helper that prints a profile's dimensions joined by 'x', or splitting the description into several statements per group of fields. Either would change the structure of the code and risk changing the output, for example a dropped separator or a swapped field. It would also go beyond what the formatting pass is for. Keeping the same three statements and only moving the line breaks means the token sequence stays identical. That is easy to review, and a formatter run later leaves it alone.

The edge cases are about keeping the output exact. The girder's L section prints five values, ending with g.L.aa. The stiffener's L section prints four, with no aa, while the stiffener part also has an I section that the girder part lacks. These differences must survive the rewrap untouched. The literal separators also have to stay as they are: the spaces before " T ", " Fb ", " RHS ", " Trapez " and " I ", the "(typed " opening and the "), sniped " closing, and the ", z* " and ", Lk " labels. A break must never fall inside a string literal. Breaks also have to come before a << so each continuation line still starts with the operator, matching the project's style.

Nothing else depends on this function's layout. Its callers see the same string, since the fields and separators are emitted in the same order. The other reformatted files change only whitespace and line breaks, so nothing there needs to be fixed up with this. I should still check that the project's formatter settings really produce this wrapping. Otherwise the next automatic run will churn the function again.

A test should pin down that Describe returns exactly the same text as before for a known GirderInput. The default values are enough, and a case with distinct values in every built-up field would catch a swapped or dropped term. A run of the formatter in check mode over this file should also report no changes. That confirms the layout matches the configured style rather than my hand wrapping.